The API client trusts the backend's replies to stay small and end promptly, but nothing enforces either. A reply that announces or streams a huge body is read into memory whole. A reply that trickles in a byte at a time keeps resetting the silence time-out and can hold a request open with no end. A compressed body would also be inflated past any size we count. Each such request should end as an ordinary failed transfer, with its callback run once and not reported as cancelled. This should happen well before the body arrives and within a bounded overall time.

Today `ApiClient::handleReply` and the refresh handler take the body through a `takeBody` helper, which calls `readAll` on the reply once it finishes. Until then Qt buffers whatever the server sends, with no limit. The only timer is `setTransferTimeout(transferTimeoutMs)`, and it only notices silence, so any server that keeps dripping bytes defeats it. `httpStatus` reads the status attribute without looking at the error. If I abort a reply whose headers said 200, the caller would still see 200 with a truncated body. The geolocator had its own `read(maxReplyBytes + 1)` check, but it ran after the whole body had already been buffered.

So I want one mechanism that both clients share. It should watch the reply while data arrives and abort it as soon as the announced length or the bytes received pass the limit. For `ApiClient` I set `maxReplyBytes` to 4 MiB, since a page of records is a few KiB. A single-shot timer parented to the reply aborts it at an overall deadline, `requestDeadlineMs`, which I set to 60 s. A test setter is needed so a test does not wait that long. `httpStatus` must return 0 whenever the error is a network-level one (`error <= UnknownNetworkError`), so that an aborted 200 counts as a failure. Checking the size after the fact, as the geolocator did, is not enough, because the memory is already spent by then. Limiting the read buffer would probably only stall the transfer rather than end it.

Compression is a hidden path around the limit. Qt inflates gzip bodies by itself, so the bytes I count could be far more than what travelled over the wire. Every request should therefore ask for `Accept-Encoding: identity`, and `baseRequest` is the single place to set it.

There are some edge cases. An abort still emits `finished`, so the callback runs exactly once through the normal path, and the result must not be marked cancelled, since that flag belongs to `cancelAll`. The refresh request needs the same limits as ordinary jobs. The deadline timer is parented to the reply, so it dies with a reply that finished normally. A chunked reply never announces a length, so only the running count can stop it. A Content-Length over the limit should end the request from the headers alone.

The tests need a server that streams a given head and then repeats a piece, with an optional pause between pieces. That helper is probably shared with the geolocator test. I cover three cases. The first announces `maxReplyBytes + 1` and sends one byte per second, so within the wait only the header check can end it. The second is an endless chunked body sent with no pause. The third announces 1000 bytes and trickles them every 20 ms under a 300 ms deadline. For each case I check that the callback runs once, the status is 0, the result is not cancelled, and the server wrote less than half its total. For the shortened deadline I also check that at least that much time passed. `requestShape` should additionally pin `Accept-Encoding: identity`.